In serve mode, the browser-bridge shell gives the app no file dialogs. Saving a log, saving selected log lines and exporting an instruction sequence all fail there, and so does importing one. Serve mode should save these files into the exports directory under the configuration base, the same way the existing save helper already does. Opening a file through a native dialog cannot work when the front end is a browser page. That call should fail with a clear message telling the page to read the file itself and pass its text to ImportSequenceText.

Today this file offers only ServeSaveDialog. It trims trailing slashes from the config base and makes an exports directory with a local recursive MakeDirs helper, using mode 0700 for each directory it creates. It then opens that directory and tries candidate names up to kMaxNameAttempts. The App is getting a Dialogs interface passed to Startup, with OpenFile and SaveFile, and the serve shell needs its own implementation. I am adding a ServeDialogs class that holds the config base. Its SaveFile ignores the title and the filters and forwards default_name to ServeSaveDialog. That way the existing checks still hold: only the last path component is used, and names never resolve to "." or "..". There is no native picker in serve mode, so OpenFile returns an error naming the page-side route through ImportSequenceText instead of pretending to open anything.

The private MakeDirs here duplicates a general need. I am moving that logic to base/files.h as MakePrivateDirs and calling it from here. The base version needs to keep the same behaviour. An existing non-directory at the path should be an error, mode 0700 should apply to the directories it creates, and EEXIST should be tolerated. I should check its exact error text against what this file produced before. I probably want the profiles code to share it too.

Elsewhere, main has to build ServeDialogs from ConfigBaseDir() and pass its address to Startup. The object has to outlive the App, which it does not: as a local declared after app in main, it is destroyed before the App, though it lives for the whole RunServe call. Tests should check three things. SaveFile writes inside exports/ under the given base even when default_name contains slashes. OpenFile always fails with that guidance message. MakePrivateDirs creates nested directories with mode 0700 and rejects a path that is a plain file.